The search button and Enter in the two edit boxes still do nothing: the search is a stub. Searching should fetch pages 1 to N of the keyword over HTTP on a worker thread and add a row per hit, leaving the window responsive. Closing the window must still end promptly even while a request waits on a server that never answers, and a window opened later must be able to make requests again.

Right now `StartSearch` in the window is an empty placeholder. The destructor calls `CloseToolkit` so that every control operation returns at once, then gives `FinishThreads` 30 seconds before `qFatal`, and `closeEvent` also calls `CloseToolkit`. That is enough while threads only touch controls. Once a search thread blocks in an HTTP request, closing the toolkit does not wake it, so the destructor could hit the fatal path because of a slow server. So ending the window has to abort the requests in flight as well. I am putting both steps in one private `EndSession`, used by `closeEvent` and the destructor, so the two paths cannot drift apart. Both steps probably need to be repeatable, since the destructor runs again after a close.

Aborting is global. After one window ends, a later window (tests build many) would find every request dead, so the constructor calls `ResumeHttpRequests` next to `OpenToolkit`. The placeholder body goes from here, and the real `StartSearch` and `SearchWorker` probably live with the search code; that still needs a look. `main` has to set up libcurl once before any thread starts and clean it up only after `FinishThreads` succeeds, and the test binaries need the same setup through their own main macro. The window tests should set the page count to 0 so they stay off the network. They should still check that both boxes get their Enter, and that the button comes back enabled showing "搜索(完)".